In the window tests, the continuation lines of the multi-line YAML strings passed to `WindowOnCards` are indented much deeper than the opening quote. They read as misaligned and probably disagree with the project's formatter. They should be realigned under the first string literal, with no change in behaviour.

The tests build a `WindowOnCards` driver from a YAML card description that is split across adjacent string literals. One is the "Webcam" pipeline built on videotestsrc with a caps string. The other is the "Broken" card with a nonexistent source. The follow-on literals sit several columns to the right of where the first literal begins. The compiler still concatenates them correctly, but the layout suggests a nesting that isn't there, and a formatter pass would probably churn these lines.

I will only re-indent the continuation literals so they line up under the opening quote after `driver(`. I won't touch the string contents, so the YAML each test feeds in stays byte-for-byte identical. I'll make sure no whitespace leaks inside the quotes. Other tests may share this pattern and still need a look, but these two are the ones that are off. No new test is needed, because behaviour is unchanged. The existing `ready`, `chooseSingle` and `click` checks keep covering it.